Beep frequencies near the top of the range get mangled. Typing 3000 Hz should give the 3032 Hz tone the radio actually makes, but today it is clamped back to 3000. A divider read from the radio also shows as 3000 rather than its real tone. Held and displayed values should match what the radio plays. The field's tooltip should still show the range a user may type.

Right now CZ30BeepFreqNode takes one min/max pair, here 400 to 3000, and uses it both to limit what is typed and as the node's stored range. ParseFreq maps a typed value to a divider and rounds it to the exact tone for that divider. At the top end, 3000 maps to divider 19, whose tone is 3032. That is above the stored max, so the value is clamped back to 3000. A byte of 19 read from the radio shows 3000 for the same reason. The fix is to widen the stored range to the tones of the edge dividers, using the minimum of min and the tone of Divider(min) and the maximum of max and the tone of Divider(max). The parse limits stay at 400 to 3000. I'll split the rounding formula out into Tone(n) so ParseFreq and the constructor share it.

I'm not making max itself 3032. Users should still type within 400 to 3000, and the tooltip would start advertising 3032. So FieldToolTip should read GetParseMin/GetParseMax when the node is a CParseLimitedFreqNode. The tests should pin down that "3000" is now reported as Snapped to 3032.00000, and that stored divider 19 reads as 3032. The settings form should now report "Adjusted: High Beep Frequency 3032 Hz" for it.